The media-change watcher has to shut down promptly when it is destroyed, whether or not udev or netlink is available. In containers there may be nothing to watch, and teardown must never hang waiting for an event that will not arrive. A test should guard this.

The drive-control tests already check that media changes reach the burning library's device-change hook through DeviceChangeAt. Nothing checks the lifetime of the media watcher itself. If its background loop blocks on a netlink or udev read, destroying it could stall until some device event arrives. In a container, where there is often no netlink at all, that event may never come. So I want a test that pins down that construction and destruction are bounded in time, whatever the environment provides.

The test builds a MediaChangeWatcher with a no-op callback inside a scope and touches watching(). It only discards the result, because the value legitimately differs between a host with udev and a container without it. Asserting on it would make the test depend on the environment. After the scope ends I measure steady_clock time and expect under one second. That bound is generous enough to avoid flakiness while still catching a blocked read. Whether the watcher's stop path actually wakes a blocked loop still needs a look in its implementation. This test alone will not tell.